When the page's web process ends while the app is running, for example after a crash or when the out-of-memory killer takes it, the window stays blank and the user has to restart the app. The page should instead load again in a fresh process, with the command bridge working as before, so the user can carry on. Native work still running for the ended page must not break the new one. A page that keeps dying must not reload forever: after a few reloads the window should stay as it is.

Right now the shell connects handlers on the web view for closing, permission requests, the context menu and so on, but nothing for "web-process-terminated". When the web process goes away, nobody asks for a new one, so the view stays empty. The start page is loaded only once, inline in create_window, by building the app origin plus the configured window URL and calling webkit_web_view_load_uri.

I want to pull that load into its own load_start_page method, reading config_.window.url, so a termination handler can use it. I load the start page rather than calling a plain reload. The page that died may not be the one we started on, and loading our own origin again is the case the bridge and the database read-back are built for. The handler has to leave the signal first, because WebKit is still taking the ended process down at that point. So I post the load to the main loop and check that view_ still exists when it runs, since the window may have been destroyed in the meantime.

A page that crashes every time it loads would turn this into an endless loop. So each termination first asks a ReloadLimit member whether one more reload is allowed at Clock::now(). If it is not, the handler returns and the window stays as it is. The exact count and time window belong to that type. The test here pins down three reloads after the first load.

Native work is the awkward part. A command the old page sent may still be in flight, and its responder outlives the page. Answering it later, or emitting an event, must not crash or reach the new page as if it were meant for it. These answers should be dropped on the way. I need to check that the responder and the emit path really do drop them, and not only assume so.

The test drives this directly. On every finished load it runs a script that calls 'hold', which the dispatch hook stores without answering, and then awaits 'echo' carrying the load number. When the answer comes back it records the answer and terminates the web process. On the next finished load it answers the held call with a late value and emits an event, which exercises the dropped path against a live new page. After the fourth load it waits three seconds and then destroys the toplevel window. That is time enough for a fifth load to show up if the limit failed.

The expectations are these. The shell ends with the closed outcome. Exactly four loads happen. The answers read {"load":1} through {"load":4} in order, which shows that each new page's bridge answers its own calls and that nothing stale from the ended page leaks into them.